The division score is not on the same footing as the other link scores. Today it is ln(division_probability) plus penalty terms with no normalising constants. The midpoint term drops the Gaussian's normaliser, so it ignores the dimension, and the axis term is not a density. That makes division scores hard to compare with "found again" scores, which the linker now treats as proper log-likelihood ratios. I want the division likelihood to be a real density in 2-D or 3-D. I also want implausibly distant midpoints rejected outright instead of merely penalised.

Right now `DivisionModel::log_likelihood` adds ln(division_probability) and subtracts 1/2 |m - p|^2 / (midpoint_sigma^2 + v). For elongated mothers it also subtracts 1/2 z^2 for the split angle. Neither term carries its normaliser. The linking model is moving to log-likelihood ratios built from ln N_n with explicit dimension and an appearance density, so the division side has to match. Otherwise, changing sigma or the dimension silently shifts the balance between divisions and re-linking. I'll compute the variance s^2 = midpoint_sigma^2 + extra_variance once and subtract n/2 ln(2 pi s^2) plus the quadratic term. For the axis angle, which lies in [0, pi/2], I'll score it as pi times a normal density, i.e. ln(pi/(sqrt(2 pi) sigma)) - z^2/2. That is the density against a uniform angle, so a round mother and an elongated one stay comparable. The area term stays as it is.

The dimension comes in as an explicit argument rather than being read from the vectors, because 2-D data still fills a 3-vector. LinkingModel now takes it in its constructor and should forward it, and every other caller of log_likelihood needs checking. I'm adding a gate, `midpoint_gate` = 4 standard deviations: beyond that the method returns nullopt, so far-off pairs never become candidates. Tests should cover several things. A midpoint just inside the gate scores and one just outside returns nullopt. Under-age mothers still return nullopt. The 2-D and 3-D scores differ by exactly 1/2 ln(2 pi s^2). The axis term equals ln(pi/(sqrt(2 pi) sigma)) at zero angle.